Every texture reader gives up in its own way. Each builds a small local helper, or repeats the same two lines, to add a message to its result and return it with no image. The reader wording also sits in a header apart from the texture messages themselves. I want one header for texture reader messages and their wording, and one shared way for any reader to give up. Every reader should then refuse the same way and keep any earlier warning in front.

Today each decoder repeats the same refusal. DecodeJpeg has a `refuse` lambda that pushes a TextureMessage onto `result.messages` and returns `result` by copy. DecodePng has two such lambdas, one for the catch-all " n'existe pas" message and one for the incomplete one. FromBitmap does the push_back and return by hand in each switch case but Loaded. The wording helpers (ReaderMessage, IncompleteMessage, SizeMessage, MemoryMessage and the per-reader wording) come from a separate ReaderMessages.h, while the message type and ShowTextureMessages live in this header. I'm folding the wording into this header, with a struct that holds lead, operation, separator and caption. I'm also adding one templated Refuse that takes the outcome and a message, appends the message, and moves the outcome out.

I'm using a template over the outcome rather than tying it to Decoded<TextureImage>, so any decoded type with a `messages` vector can use it. Moving the outcome avoids copying the messages. Every caller returns right away, so nothing touches the moved-from result. PNG keeps its small lambdas, but they become one-liners over Refuse. The readers' includes need to switch to TextureMessages.h, and I still have to check whether anything else includes the old header. Tests should pin down three things: an earlier warning stays ahead of the refusal, the refused outcome carries no image, and each reader's texts keep their exact wording.